After an export, the confirmation toast only says "Exported <name>" and disappears after a few seconds. Anyone who misses it has no easy way to find out where the file went. That is worse on desktops where nothing can open a folder, because then "show" just fails with an internal error. The toast should give the file's full path in the exports folder and stay until the user acts on it. A failed reveal should be reported as something this desktop cannot do, not as a program fault. The Excel menu entry should read "Export rank history as Excel workbook".

Today `export_and_show` clicks Export and then the menu item given by its aria-label. It then polls the page every 20 ms, up to a 100-second deadline, for a `.toast` whose `.toastText` starts with "Exported " and names a file not yet in `taken_`. When it finds one, it clicks the toast's button and returns the name after "Exported ". The comment explains the hurry: the toast goes away after a few seconds, so the test has to act as soon as it appears. That short life is the real problem for users. The toast gives only a file name, never the folder, and it is gone before a slow reader can act. When the reveal fails, `reveal_path` reports an `Internal` error, "cannot reveal the file: …", so the page can only show a generic fault.

The fix is on the page and the desktop side. The toast stays until it is used, and it names the file's whole path. Reveal failures become `Unsupported`, with the message "nothing on this desktop can show the folder: " followed by the reason. The file-command test then expects that code and text instead of the internal one. This test file has to follow the new toast, and I also want it to check that the path the toast shows really is where the file landed.

The page's toast markup probably gains a separate element for the path inside or next to `.toastText`. That breaks the current matching. If the path sits inside `.toastText`, its full `textContent` would run the name and the path together, and slicing off "Exported " would give back more than the file name. So I read the name from the first child's text only. I read the path from its own `.toastPath` element, and I take it before clicking the button, in case clicking removes the toast. This assumes "Exported <name>" stays the first text node, and I still need to check that against the component.

I could have added a second helper just to read the path, or a small struct for the result. A pair of name and path is enough, and it reads cleanly with structured bindings at each call site, so I return `std::pair<std::string, std::string>` and include `<utility>`. The page script now returns a two-element array. The empty case becomes `['', '']`, and on the C++ side a result that is not an array gives back an empty pair. Only the name goes into `taken_`, because that is what tells an old toast from a new one. An earlier export's toast may now linger indefinitely rather than for a few seconds, so that filter matters more than before.

Each of the three exports should pin down that the shown path equals `(exports / name).string()`, where `exports` comes from the `dataDir` that `app_info` reports. That covers the workbook, the first CSV, and the same-day second CSV with its " (2)" suffix. The check is an exact string comparison, so the page has to show the path in the platform's native form with native separators. If it rewrites separators, the test will fail on that platform. The existing checks still apply: the zip signature, the CSV header, the matching file contents, and the shown URIs from `files_.shown`.

The Excel label changes to "Export rank history as Excel workbook", so the call uses that aria-label. I should look for other tests or docs that use the old label. The comment above the helper should now say the toast names the whole path and stays until used, not that it disappears, so nobody later adds a race that no longer exists.